Some commands finish with a slow step that must never overlap another run of the same step, such as two programs editing one file. Today that step can only be handed to the shared blocking pool. There, two of them can run at once, and a hung one ties up a pool thread until its limit. Calls that share a key should finish one after another, without starving the pool, while calls with different keys still run side by side.

Right now a command body can hand its last step off through `finish_on_blocking_pool`. The dispatcher's `HandOn` always wraps the rest in `runtime.post_blocking`, so every handed-on step lands on the shared pool. Nothing orders two steps that touch the same thing. A step that hangs until its own limit holds a pool thread the whole time, and enough of those would stall unrelated blocking work. So the runtime needs a second way to run detached work. It waits for earlier work under the same key to end, holds no thread while waiting, and then runs on a thread of its own rather than a pool thread. Work under different keys starts at once, and the runtime's shutdown waits for all of it.

In the header I declare `post_in_turn(key, work)`, which needs `<string>`, next to `post_blocking`, with the same rule that the work must not throw. Rather than add a second hand-on path, I want `HandOn` to take the place to run the work. Then `finish_on_blocking_pool` and a keyed finish share one routine, and the dispatcher stops calling `post_blocking` itself. Tests should pin down four things. Same-key work never overlaps and runs in posting order. Different keys overlap. A hung keyed task leaves the blocking pool free. Shutdown waits for queued keyed work.